Teaching the leg by hand gives bad recordings. With torque off, the drawn target follows the real leg, but each servo's answer moves it on its own. So the recorded path zig-zags between one joint's new angle and the others' old ones, and it is stamped with the time it was drawn rather than the time the servos were read. The L and T keys also fail silently: with no bus servos, or when no servo answers, nothing happens and the user gets no reason. The recorded path should follow only whole readings of the leg, at their reading time. Those keys should say in the title why they did nothing.

Right now FollowRealLeg waits for ReadingsVersion to change, and that version goes up on every single servo reading. While teaching, it then builds a pose with RealLegPose, moves state.target to the foot, and calls RecordTarget, which stamps the sample with state.Now(). The servos answer one at a time, a few milliseconds apart. So after the first joint answers, the pose mixes its new angle with the stale angles of the rest. The recording catches each of those partial states, and that is the zig-zag. The timestamp is also the time of drawing, not of the reading.

The bus link now counts whole cycles. LegReadings goes up once every servo has been asked, and LastLegReadingMs holds the poll time at which that cycle ended. I keep the redraw on ReadingsVersion, so the drawn real leg still refreshes on every answer. Following and recording move to a separate check against a new legReadingsSeen counter. The pose is taken only when LegReadings has moved on, and it is recorded through RecordTargetAt using LastLegReadingMs. I could instead wait until every joint's reading is newer than some mark, but the link already knows when a cycle ends, so counting cycles is simpler and cannot drift out of step. A moved target must also set redraw. Otherwise the change could go undrawn when showRealLeg is off, although teaching alone already sets redraw whenever the readings version moves.

For the keys, ToggleRealLeg and ToggleTorque now fill state.keyNote when they can do nothing. The window title shows that note, and it is cleared at the next key, which probably needs a look where keys are handled. A helper builds the text in two forms. When there is no controller, the leg file has none. When there is one, the note names the protocol and lists the bus kinds (lx16a, dynamixel2, sts). Turning teaching on with zero answering servos is refused with a hint to check power, ids and baud rate. A lost port is left alone, because the torque change waits for the port to return.

Tests should check several things. One joint's new reading must neither move nor record the target. A completed cycle must record once, stamped with LastLegReadingMs. An unchanged foot position must record nothing. L and T with no bus must leave a note and change no state. T with no answering servos must refuse, while T with a lost port must go ahead.